Several sources in the recognition and schedule code, along with their tests, do not match the project's formatter style. Trailing comments are padded to hand-made columns that no longer line up, and some long lines are wrapped differently from how the formatter would wrap them. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way later edits show only real changes and a format check stays clean.

In this header, the `LeaderKey` enumerators and the `LeaderValues` members carry trailing comments padded one or more spaces past where the formatter would put them. The comment on `dDiameterX` is pushed out to match the `double` fields above it, even though `strDiameter` sits between them and breaks that group. The formatter aligns trailing comments only within a run of consecutive commented lines, at the shortest common column. So the fix is to let the formatter decide the spacing: `dDiameterX` loses its extra padding, and the two groups above it move to the tighter column. I am not hand-tuning the columns, because any manual choice would drift again on the next formatter run.

Nothing semantic changes. The names, the order, the default values of 0, `false` and empty, and the comment text all stay the same. The same pass applies to the other files. The leader-key test table becomes one case per line, since the formatter will not keep two initializers per row. `DrawItem`, `HeaderTexts`, `LineAcross` and the long boolean in `TitleOf` get rewrapped at the column limit. There is no new test to write. The existing tests should pass unchanged, and running the format check over the tree should report no differences.